The busy-window benchmark measures a fresh visit and a restart only against a bare browse window that the harness builds itself. It never measures the program as a user starts it, with the application object, the main window in browse mode, and the start folder set in the preferences. So there is no figure for how long the window takes to appear, or how the main loop behaves until the folder is shown and its thumbnails are walked. We need that scenario, runnable alone and side by side like the others (`--window N DIR`). We also need the fresh catalogue's open time.

Today there are two scenarios. `visit` removes and recreates the data folder, opens a fresh `MediaDatabase`, and points a browse window's selection at the folder `picturesFolder` built under ~/.cache. It then measures the passes, memory and validation. `restart` reopens what the visit left and chooses the same folder again. Both drive internal pieces directly: a `Window` and a `BrowsingSelection`. What a user actually starts is `Application`, whose `MainWindow` hosts a browsing mode and opens the default folder from the preferences. None of its start-up cost is measured, and the visit does not time the catalogue open on its own.

The pictures live under ~/.cache, and as far as I understand the browser will not show a folder there, probably because hidden paths are filtered. That is fine when the harness hands the folder to a selection directly. It is not fine when the folder has to be the program's start folder. So each scenario's data folder gets its own "Pictures" folder, hard-linked from the cached set, or copied when linking fails, for instance across filesystems. A ".complete" marker keeps it from being rebuilt. Because this folder lives inside `data`, the visit has to wipe and recreate `data` before it makes the pictures, not after as it does now. Otherwise the folder it just made would be removed. `restart` and the new scenario take the same folder, and they fail with the existing message when `data` is missing.

For the new scenario I set XDG_DATA_HOME and also XDG_CONFIG_HOME to a folder inside `data`. That keeps the preferences I write, `DefaultOpenFolder` and `CheckImageCapturePreferences` set false to avoid the camera prompt, away from the user's real settings. I construct `Application`, register only the browsing mode after clearing the mode factories, call `applicationDidFinishLaunching`, and process events once for the first paint, then record "window_ms". From there a `PassProbe` runs. I find the `BrowsingSelection` through the main window's browsing mode controller and spin until the selected folder is exactly our path, its `refreshStatus()` is 0 and `foldersObjectsCount()` equals the count. After a short spin, so the selection's next tick can hand the list over, I spin until the background thumbnails are idle. Each wait is bounded by the same limit of 600 used in the new scenario. "settled" records whether both waits finished. If the controller cast fails, `shown` is false and the walk wait is skipped rather than dereferencing null.

`application.terminate()` presumably ends the process as the real program does, so the report may never reach stdout in the normal way. In main I install a terminate handler that flushes stdio, and I print the report after terminating. I need to check that `report.print()` runs before the exit path, or move the print. Main dispatch becomes a single scenario string that covers `--window`, and a `BM_Window` benchmark with the same three counts goes through `runAsBenchmark`.

Quitting should also look like the real quit everywhere. `closeCatalogue` now also calls `endSessionCleanly` on the store coordinator when a context is open. The catalogue the restart and window scenarios reopen is then not treated as a crashed session, which would add recovery work to their figures. The visit's open is timed by forcing `managedObjectContext()` right after `create`, reported as "open_ms".

To check it, I run `--visit N DIR` and then `--window N DIR` offscreen for 1,000 pictures. It should print window_ms, the window_ pass figures and settled 1, and exit cleanly with its output intact. `--restart` should still find the folder the visit made inside DIR.